In the URL-rule check of the fuzz test, the string table listing the expected rule keywords is aligned unevenly: the "reference" entry on the third row pushes its column out of line with the rows above. Realign the table so all three rows share the same column widths. Contents and behaviour stay the same.

In checkUrlRule, the expected vector lists eighteen keyword strings across three rows of six, and FUZZ_CHECK compares it against options.keywords. The first two rows are padded to one set of column widths. On the third row, "reference" is wider than the first-column padding ("msg", "depth") allows, so that row's columns end up offset from the two above. The table still compiles and compares correctly, but it is hard to read the keyword order by column, and a formatter would probably reflow it anyway.

The fix is whitespace only. I widen the first column so "msg" and "depth" pad out to the width of "reference". I tighten the second column so "flow", "nocase" and "target" line up. The strings and their order stay the same, so the comparison against options.keywords and the check that options.quoted has four entries still behave as before. Nothing else needs to change, and no new test is needed, because the existing check already pins the keyword sequence.